When the mouse is away or not answering, the user can still delete, rename or edit macros on the macro page. When the mouse's record is read again, the button page trusts the mouse instead. A deleted macro's file comes back, a renamed macro reappears under its old name, and an edited macro is not sent to the mouse. Binding a macro file with more events than the mouse can hold probably shortens it without telling the user. The user's latest changes should win and be sent to the mouse. A macro that is too long should be refused with a notice.

Today the fill from a device record labels each macro-bound row in ShowButtonFunction and calls WriteMacroRepeat for any name that is allowed. The macro page then appends the record's events to the file it finds. The mouse's copy therefore becomes the macro file whatever the user did in the meantime: a file deleted offline is written back, and a renamed macro reappears under its old name. In slotButtonClicked, a row bound to a macro loads the file with LoadMacroRecord and writes it at once. Nothing checks the file's event count against MacroRecord::MaxEvents, so a long macro is probably cut short.

The root cause is that the page keeps no table of bindings. A row's label is its binding, and the mouse only reports what it holds. To let the user's changes win, something has to remember, per name, what happened on the macro page since the mouse last took that macro. I'm using MacroSync for that, with Names, IsRemoved, RenamedTo, IsChanged and Taken. The fill then writes from the mouse only a macro that has no file and was not removed or renamed (TakeOverMacroRecord). Everything else waits for a new BringMacrosInStep.

BringMacrosInStep must not run inside the fill. The fill reflects the mouse, and a write there would happen before the device's event has had its answer. So I queue it with QMetaObject::invokeMethod after SlotUpDataButtonUIButton. Any failure then shows as the user's own doing, with the offline notice. The method returns early unless something is pending, WriteEnabled is set, SelectedDeviceAnswers() holds and DeviceLink::RecordIsRead(). Only a record actually read from the mouse says what it holds. I could simply stop writing files from the mouse, but then the mouse would keep stale macros.

For each row I take the slot from RowSlots and skip it unless its category is Macro. I get the name with MacroNameOfSlot. A removed name is collected once and deleted after the loop through SlotDeleteMacroButton, but only if every send succeeded. A renamed name sends the new file, since that file is the user's newest word, events included. A changed name sends its own file. SendMacroFile returns true when there is no file, because there is nothing of the user's to send. It sets Param from repeatValue and skips the write when both the record and Param already match what is stored. It returns false if WriteButtonMacro fails, which stops the loop. On success it relabels the row and updates the button function.

Settling comes last. From the current record I list the names still bound. Each pending name is marked Taken unless it is still bound and some work remains for it: a send failed, it is still marked removed, or it still has a rename. A name that no row holds is settled, because the mouse holds nothing for it. The too-long case goes first in slotButtonClicked. When MacroFileKeyEvents(name) exceeds MaxEvents, I close the chooser, show KeyNumberLimit via PlaceChoiceDialog, and return before anything is written. The headers that moved to buttons/model and macro/model need their include paths updated here.

Tests should bind Greeting to slot 3 and check the stored triple. They should then delete, rename or edit the file while the mouse is away and reconnect. A delete must clear the row and leave no file behind. A rename must relabel the row and store the renamed file's record. An edit must put the file's events in the mouse. A failed write must leave the name pending. An oversized file must show the notice and leave the mouse untouched. MacroSync::Clear belongs in each test's setup.